The batch tab can read rows from a CSV or Excel file. Nothing stops the user from choosing the open database file, or one of its journal files beside it, as the source. The connection should be able to say whether a given path is the database it is using, however that path is written, so such a choice can be refused.

The connection object wraps a backend, held in m_backend, that knows the path of the file it has open. Nothing compares another path against that file. A plain string comparison would fail for the same file named through "./" or other spellings, so I resolve both sides with QFileInfo::canonicalFilePath. It returns an empty string for a file that does not exist, so a missing path never matches. If the open path itself resolves to empty, the answer is also false. Matching by prefix, not equality, also catches the journal files next to the database, such as the "-wal" file. The database's folder does not match, because the open file's path is not a prefix of it. With no backend, the answer is false.

The new function is const and needs the QFileInfo include and a declaration in clsConn.h. The file reader in the batch tab probably calls it before opening a chosen file; that still needs a look. A test should cover these cases:
- the database path, its "-wal" file and a "/./" spelling all match;
- an unrelated file, the folder, a missing path and a copy of the database do not;
- after DisconnectFromDatabase nothing matches;
- no message boxes appear.